When the connect thread cannot be started, for example because the system refuses to create another thread, the failure escapes Start() as a raw standard-library error instead of the library's own exception type. Callers who catch the library's exceptions around a connect miss it. Thread start failures should surface as an ordinary library exception with a clear message, just like other connect errors.

Start() first creates the cancel pipe with pipe2 and reports a failure there through GStack().RaiseSocketError. It then constructs FThread directly from a lambda that runs Execute(). std::thread's constructor throws std::system_error when the thread cannot be created, and nothing catches it. So one step of the same routine reports through the stack's error path and the next leaks a foreign exception type. I'll wrap only the thread construction, catch std::system_error, and throw EIdException with a plain "cannot start" message. That needs includes for the exception header and <system_error>. I considered RaiseSocketError, but this isn't a socket error and there's no WSA code to map to, so a plain EIdException fits better. I also want the comment in Execute() to explain that it reads WSGetLastError itself because CheckSocketResult would write the shared LastError.

One open edge case: if thread creation fails, the cancel pipe is already open. I still need to check that the destructor closes FCancelPipe even when FThread never became joinable, and that WaitFor or Terminate don't act on a thread that never started. Forcing a thread creation failure in a test is awkward, maybe by lowering the process thread limit. If that works, the test should check that an EIdException comes out of Start(), not std::system_error, and that no descriptors leak afterwards.